The transmit code decides per-panel behaviour by comparing raw panel type numbers such as 706 and 47 right where it acts. That makes every new or related panel a hunt through scattered literals. These decisions should come from the central panel description, so supporting a panel means describing it once.

In CTransmit::BuildPaths the function-file path is only set when m_panelType equals 706 and the bundle's fktCfg is in use. ReportModelError treats a model row as the 047 case when row.panelType equals 47. Both are hard-coded identities. The panel table already answers these questions: FindPanel gives a PanelRow with a fktGroup, and HasVariant says whether a type carries the '2' variant. The sibling 043 and 706 transmit/receive code is moving the same way, with HasVariant replacing the 47 test there as well. So I look up the row and test row->fktGroup == FktGroup::P706, and I call HasVariant(row.panelType). A new table flag would only duplicate what the table already holds.

FindPanel can return null for an unknown type, so the function-path condition has to check row first. A missing row then means no function path, which matches the old result for any type other than 706. HasVariant is probably true only for 47 today, but I should check that. Tests should pin down that panel 706, with fktCfg used, still gets kFunction. They should also confirm that an unknown type does not, and that the 047 error-name loop still lists the same models.